The cash-book entry screen's lines grid does not show each line's voucher date (Belegdatum), so a user scanning the booked lines cannot tell which day a line belongs to without opening it. The grid should show the date as its own column, first and headed "Belegdatum", ahead of the voucher number and the other columns.

LinesModel hands DataSetModel two parallel lists: the field keys to show (kBelegnummer, kEa, kBrutto, kMwstSchl, kMwstSatz, kText, kZeile, kA1, kFibu, kL2) and their header titles, matched by position. The date is simply not among them, so it never reaches the grid. The fix is to put f::kBelegdatum at the front of the field list and "Belegdatum" at the front of the titles, keeping the two lists the same length and in the same order. A separate widget or a tooltip for the date would not help someone reading down the column.

Putting the date first shifts every other column one place right. The grid and tests refer to columns through LinesModel names such as Betrag, Fibu and Locked. Those names probably stand for positions, so they need a look and must move by one, or the wrong columns get hidden and checked. Anything else that picks columns by number, such as colouring, delegates or editing locks under m_locksPostedLines, also needs checking. The screen test should expect the first nine header titles to start with "Belegdatum". It should also confirm that Fibu and Locked are still hidden and that the Betrag column still shows the amounts.